Only the single-engine runner can register an engine's process group so that an interrupt kills it, and only it can turn a finished engine's wait status into an outcome: normal end, crash by signal, or failure by non-zero exit. Both live privately inside that one source file. We now want to run several engines side by side, each in its own private folder. Those engines must also be killed when the program is interrupted, and their endings must be judged exactly as the single runner judges them. Without this, an interrupted parallel run could leave engines running.

Right now WatchedEngine is a class in an anonymous namespace. Its constructor claims the first free entry of the kWatchedEngines-sized g_watched array with a compare-exchange. Its destructor clears that entry, so KillRunningEngines can reach every engine being waited for. Right after bar.End(), RunEngineProcess reads engine.WaitStatus(). If the run ended by itself and the status isn't -1, a signal becomes Crashed with detail set to the signal number. A non-zero exit becomes Failed with detail set to the exit code. Nothing outside this file can reach either piece.

The parallel runner needs both: a WatchedEngine per slot, and the same status interpretation when a slot's engine ends. Copying the logic into it would let the two drift apart. So I'll declare WatchedEngine in the header, noncopyable with its slot_ member, and define its constructor and destructor outside the anonymous namespace. g_watched and kWatchedEngines stay private. I'll also pull the status logic into a free function, EndedEngineOutcome(int). It starts from Ended, returns that unchanged for -1, and otherwise maps signal and exit code as before. RunEngineProcess then calls it only when its result is Ended, and otherwise just records the result it already has. It returns out.result, so callers see the same values as before.

One edge stays as it is. When more engines are watched than there are entries, the extra one gets slot_ -1 and is simply not killed on interrupt. The header comment should state the limit of eight. Tests should pin EndedEngineOutcome down: -1 gives Ended with detail 0, exit 0 gives Ended, exit 3 gives Failed with detail 3, and a SIGKILL gives Crashed with detail 9. Whether RunEngineProcess behaves the same for timeouts and cancels still needs a check against its existing tests.